The main form's member names are generic designer leftovers. DeviceSelector1 and Panel1 say nothing about what they hold, and the main form's Panel1 shares its name with an unrelated frame in the LCD view. I want descriptive names that follow the F-prefix convention, so the layout code reads clearly.

In TMainForm the device selector is held in DeviceSelector1, but the public accessor is DeviceSelector(), and most other owned members use the F prefix (FCommander, FChart, FAreas). The right-hand splitter that holds the setting and chart views is called Panel1, which sits oddly next to LeftDockPanel. Its object name is also "Panel1". I am renaming the selector to FDeviceSelector and the splitter to MainDockPanel. Renaming the splitter pairs it with LeftDockPanel and describes what it does, which is better than giving it an F name like FAreas. The accessor keeps its name, so callers outside the class are probably unaffected, though that still needs a quick check.

Every use in the constructor, destructor, CreateLayout, CreateViews and ActionConnectExecute has to follow. The setObjectName string becomes "MainDockPanel". Any saved splitter state or stylesheet keyed on "Panel1" probably needs a look. TfrmLCD's own Panel1 QFrame gets renamed to pnlFace at the same time, along with its object name. The Cmd_GetData spelling must also match TCommander. A build plus a connect/disconnect run would confirm nothing changed in behaviour.